The level-selection test that checks an open second land puts a PhoneHD-only assertion on the same line as its `if`, with no braces. It reads unlike the surrounding checks and is easy to misread or mis-extend. Since this cleanup pass also tidies other files, this one line should follow house style too.

In AnOpenSecondLandShowsStarsAndStartsItsLevels, one check runs only on PhoneHD: it asserts that `child(valley, 3)->position().x` is 82. It is written as a bare `if` followed by an `EXPECT_EQ` on one line. gtest's assertion macros expand to their own control flow, so an unbraced `if` around them can probably trigger dangling-else style warnings on some compilers. It is also fragile: if someone later adds a second PhoneHD-only expectation under it, that expectation would run on every device kind. The same cleanup pass drops the now-unused `isTablet` helper and merges the duplicated premultiply loops, so this fits in with that work.

The fix is to wrap the assertion in braces on its own lines. Behaviour stays the same: the same condition, the same expected value, and the same later `run(1.0f)` and `frame(...)` calls. No new test is needed. The test should still pass on both Tablet and PhoneHD, and the build should show no new warnings from this line.